Writing a movie with many frames is slower than it should be. Every movie allocates and faults in fresh memory for the small tags it builds itself, even when a previous movie just freed the same amount. When the body is built, each frame, each removal by depth and each placement goes through several virtual calls and a per-tag buffer just to emit a few bytes. Large frame-by-frame movies should build noticeably faster, and repeated movies in one process should reuse memory. The bytes of the written file must stay exactly the same.

Today `Objects` holds everything through a `unique_ptr` whose `TObjectDeleter` carries a single `InArena` flag: caller-supplied objects are deleted, and the movie's own tags are constructed in `arena_` and only destroyed. `TObjectArena` is a bump allocator that adds a new 64 KiB chunk, or a larger one for an oversized request, whenever the current one fills. `Release` simply frees them all. In `MakeData`, every object, including the thousands of show-frame and remove-by-depth tags a long animation produces, goes through `MinVersion`, `LibraryLevel`, a `TagID` check and the generic write path.

There are two costs. First, each new movie faults in fresh pages for its arena, although the previous movie has just handed back identically sized chunks. Second, the per-tag virtual dispatch and framing dominate when the tag itself is two or four bytes. I want both gone without changing output.

For the dispatch, the deleter already travels with every pointer, so I'll widen its bool into a `TSlotKind`. The kinds are `Owned`, `InArena`, and three hot ones: `ShowFrame`, `RemoveObject2` and `PlaceObject`. That is cheaper than a `dynamic_cast` or a `TagID` check through the object, and it also lets the deleter skip destruction for show-frame and remove-object-2, which hold only plain fields. `MakeInArena` will take the kind explicitly at each call site. `TSWFRemoveObject`, the variant with a character ID, the start-sound tag and frame labels stay plain `InArena`. In `MakeData`, the switch runs before the generic path. `ShowFrame` must still write the background sound's stream block and count the frame. `RemoveObject2` must still raise the version to at least 3, and `PlaceObject` takes the version from its `MinVersion` and passes it to the tag before writing, as `SetMovieVersion` did. The two tiny tags get hand-written short headers through a new `TMemoryStream::Append`. Placement goes through an inline `WriteFramedTag`, with `TFlashPlaceObject` made `final`, so the body write needs no virtual hop. `WriteFramedTag` has to handle the long header by shifting the body, and it falls back to a separate buffer when the stream position is not at the end.

For memory, released chunks go into a pool shared across the process, guarded by a mutex. The pool is leaked on purpose so that a movie destroyed during static teardown still finds it. The pool caps at 64 chunks; chunks beyond that are freed. Oversized chunks are pooled too and reused as standard ones. Since a reused chunk is always 64 KiB, the arena must now track `chunkSize_` for its last chunk rather than compare against a constant. The arena also gets a destructor that calls `Release`, and copying is deleted so chunks are never pooled twice. The header comment for the arena calls the pool per-thread, but it is process-wide, so that wording needs a look.

One more wrinkle: pooled chunk memory is not zeroed. That is fine because every allocation is placement-constructed.

Tests should compare `MakeData` output byte for byte against the generic path. They should cover movies with many frames, removals with and without an object, placements whose bodies cross the long-header threshold, background sound blocks, and the resulting version byte. They should also build several movies in sequence, and some concurrently, to exercise the pool, and include an allocation larger than a chunk.